When a menu or mouse command throws, the exception escapes the event handler and can bring the program down without the user learning why. The fault should instead be reported to the user in a critical message box naming the handler and the error.

Right now CommandRegistry::run looks up the handler, returns false if none is registered, and otherwise calls the command directly. Any exception thrown by the command goes straight out of run. That means it leaves the menu or mouse event it was running in. I want to catch it inside run. I will catch std::exception first so its what() text reaches the user, and then use catch-all for anything else, reporting that as "unknown error". run should still return true, because a command was registered and it did run.

The report goes through the model's dialogs.messageBox, using style::kCritical and kAppTitle. The reporter itself has to swallow anything that messageBox throws, since there is nothing further to fall back on. I will declare it in the header and document run's new behaviour there. The test should register a command that throws std::out_of_range and check that run returns true. It should also check that exactly one message was shown, with the text "Internal error in mnuBroken_Click: slot 9", style 16 and title "Quorvin".